Handles into the raster cache are meant to save callers the hashing on a key they look up every frame, but today they stop holding as soon as any entry leaves the cache. One erase, take or eviction anywhere sends every handle back to a full look-up. Under a byte budget the cache evicts all the time, so handles rarely pay off. A handle should stay valid for exactly as long as its own entry stays. It must never find a different entry that later fills the same place. Look-ups and removal must stay correct while keys churn.

Right now a Handle holds a cache-wide generation and a list iterator into mOrder. The header comment says mGeneration changes whenever an entry goes, to a value no cache has had. So find with a handle only trusts the iterator when the handle's generation equals mGeneration. Otherwise it falls back to mEntries, an unordered_map from key to list iterator. This is sound but coarse. The iterator could dangle after any removal, so every removal has to invalidate everything. With a budget in force, eviction keeps bumping the generation, and the fast path is mostly lost.

Validity has to be tracked per entry, which a list iterator cannot do: once its node is freed there is nothing left to ask. So I am moving entries into index-addressed slots in a deque, mSlots. The recency order becomes newer/older indices, freed slots go on a free list, and each slot carries its own generation that steps on when it is let go. A handle then stores a slot index, that slot's generation, and the cache's epoch. The cache-wide counter becomes nextEpoch and mEpoch, used only to tell caches apart, so a handle taken from another cache never matches.

The handle check must be strict. The epoch has to match, the index has to be below mSlots.size(), and the slot has to be live with an equal generation and an equal key. The key comparison is cheap and covers anything the generation alone might miss. Since I am replacing the map anyway, the look-up table becomes an open table of buckets, each holding a slot index and the low half of the hash. A probe compares keys only where the hashes agree and reads no slot it does not find. Removal in an open table is the easy place to break probing chains, as is growth past the first few buckets, so both need careful handling in remove, place and grow.

Other code has to follow. count() can no longer come from the map's size, so the cache needs its own count. The destructor retires images by walking mSlots instead of mOrder. The path in find that takes a raster made later stores it and then has to look the key up again. If it is not found there, it should return null rather than dereference a missing slot.

In the existing handle test I want the new promise pinned down. Storing and erasing some other tile must leave the handle finding its entry at the old version. After the handle's own key is erased, storing another tile at once probably reuses the freed slot. The handle must still return null, which is where the generation check earns its keep. Once the key is stored again, find must return the new version. I am renaming the test to say the entry's own going is what ends a handle.

I also want a randomized test with a fixed seed, set against a plain std::map. It stores, replaces, erases, takes, calls eraseOwner and beginFrame, and runs under a budget small enough to evict. Each step, count() must equal the map's size once evicted keys are dropped from the map. The table must grow well past a few buckets. At the end, bytes() must match the expected count times each entry's size, and every key's presence and version must agree with the map.